The playlist fuzz target only exercises device paths such as "\Storage Card\..." through the desktop mapping. Under that mapping every such line consults the table of mounted volumes, which makes reading slow. The rooted mapping, which resolves device paths under a root folder, is never reached. Both mappings should be fuzzed, with the rooted one anchored at the input's own folder so that "\lesson.vdl" exists. When a check fails, the crash should say in words which property broke, not just abort.

Today the target takes the last input byte modulo kCodePageCount to pick one of three code pages. It writes the input to "lesson.vdl" and runs FillPlaylist. It then aborts if whether reading succeeded differs from size >= 2, or if any entry fails IsCleanEntry. Device paths in the playlist always go through whatever DevicePath mapping is in effect, which is probably the desktop one. So the rooted mapping is untouched, and each storage-card line pays for a volume-table read.

I'd rather not spend a second byte on this, because that would shift what the existing corpus means. Instead I keep the full byte as choice. choice % kCodePageCount still picks the code page, and (choice / kCodePageCount) % 2 picks the mapping. A set bit calls DevicePath::SetRoot(input.Folder()); a clear bit passes an empty QString, which I expect means the desktop mapping. I need to confirm that in DevicePath. The root must be set on every run, because the setting is global and persists between inputs.

Rooting at the input's folder means "\lesson.vdl" names the fuzz file itself, so existence checks succeed for at least one real path. The two properties stay as they are: reading fails exactly when size < 2, and every entry is clean. Their std::abort calls become FuzzCheck with a sentence each, as in the bookmark fuzzer, and the <cstdlib> include can go. The header comment should explain the byte split and why the rooted half is there, since the desktop mapping costs about twice the rest of the reading.